The four empty foundation places in each shipped deck should look the same and carry no suit, because any Ace may start any foundation. A suit hint there, even a faint red one, would mislead players. No test pins this down today.

The ShippedDeck tests already check the sheet for several properties, for example that the twelve court figures differ pairwise and that the 32-bit RGB sheet shows the same pictures. Nothing checks the empty foundations, which are cells 55 through 58. A deck could give each foundation its own suit mark and no test would fail. I want to assert two things. First, cells 56, 57 and 58 equal cell 55 pixel for pixel. Second, cell 55 holds no suit colour.

For the colour test I look at every pixel and take the spread between its largest and smallest channel. Greys and pale greens keep that spread small. The edges of a six-plane HAM image can stray by up to 38, and a faint red suit's pinks reach about 60. A bound of 48 sits between the two, so HAM fringing passes and a tinted suit fails. Reporting x and y on failure makes the offending pixel easy to find.